Replies to a properties request are turned into a tree even when their body is incomplete or its framing is unclear. A reply whose connection closes mid-body is accepted today. Any reply whose body ends short of its stated length should be dropped: cut by a close, or by a peer that stalls until the wait times out. So should replies with chunked or conflicting length framing and malformed text. Well-formed replies must still parse, including a 500 reply and one with very many levels.

The reply table currently expects "close_mid_body" to yield a tree with the same shape and id as a good reply. The reader probably takes whatever bytes arrived before the close and hands them to the properties parser. Properties text is line-based, so a body cut at a line end parses cleanly and nothing notices the data is missing. Checking the text is not enough. The arrived length has to match the declared Content-Length, and a cut caused by the read timeout must count the same as one caused by a close. The "cut_at_line_end" reply declares 40 bytes more than it sends, which targets exactly this case. The "chunked" reply is built so that its raw bytes would also pass as properties text. Because of that, replies using Transfer-Encoding, alone or together with a length, and replies with two Content-Length headers must be refused on their headers, not on whether their body happens to parse.

The fixture file gains the new canned replies, and the loopback server gains a Stall act. Stall writes the reply and then waits for the client to go, sharing that wait with Silent. The tests should pin down each new row but "server_error" and "many_levels" as dropped. "server_error" and "many_levels" must still parse, so the checks do not reject good input. A new test runs the Stall act with short timeouts and checks that no tree comes back.